A process that polls /tmp/stats.dat can read a half-written file. The stats file is truncated and rewritten in place, and with many streams it runs past one page. Readers should always see either the previous complete file or the new complete one, and no stray files should be left behind.

Today WriteStats opens /tmp/stats.dat with "w+". That truncates the file at once. It then streams WriteStatsTo into it and closes it. A reader that opens the file in that window gets an empty file or a partial one. Once the content grows past a page, as with 256 streams, the cut is even easier to hit. The fix is to write the new contents somewhere else and swap them in whole. The usual way is a temp file in the same directory, followed by a rename over the target. That is probably what RewriteStatusFile in status_file.h should do. I am keeping the fatal error message and passing the body as a callback, so the VLOG and WriteStatsTo stay as they are. Other status files can probably reuse the helper, which still needs a look.

Edge cases: the temp file has to sit in the same directory so the rename stays on one filesystem. It must not be left behind after a rewrite. A test should use a temp folder and rewrite two alternating versions, each past a page, while a reader thread polls. It should fail if any read matches neither version. At the end it should check that only stats.dat remains in the folder.